In the consumption forecast form (TORCF104), a bad first delivery date is not handled the way the second one is. If the user types something that is not a date, such as 31132024, into the first "Dt. Entrega" field and then presses Preview, the form should refuse it where it was typed. It should give the usual "not a valid date" message and keep the cursor in that field. The user's map rows should stay as they were, and nothing should be previewed or printed. Otherwise an invalid start date can slip through into a report.

When the first date field is left, showFirstWeek simply calls showWeek on Edit_DatEnt1 and m_firstWeek. It never checks whether the text parses as a date. The second field is already covered: a date it refuses, whether a reversed range or not a date at all, stops the button that took the focus from it. The first field has no such check, so a click on BitPreview after typing garbage there is not stopped by the field itself. I want showFirstWeek to first ask kv::text::parseDate about Edit_DatEnt1's text. If that fails, it should clear m_firstWeek so no stale week stays on screen, call rejectField with kv::text::notADateMessage built from the text and kv::ui::fieldCaption, and return before showWeek runs.

I am putting the check in the field's own leave handler rather than in the buttons. The existing held-date behaviour works through rejectField, and that is what keeps the focus on the field and stops the pending click. Repeating the check inside each button handler would duplicate the message and could drift from it. I should confirm that checkDateRange does not also report on an invalid first date, because that would show the message twice.

For the test, I'm extending the HeldDateCase table with a field member so that RefusedDateStopsTheMap types into c.field instead of always Edit_DatEnt2. The two existing cases name Edit_DatEnt2 explicitly. The new first_not_a_date_preview case types 31132024 into Edit_DatEnt1 and clicks BitPreview. It expects the message «31/13/2024» não é uma data válida para "Dt. Entrega". and focus back on Edit_DatEnt1. The shared body then checks that the map rows are unchanged and nothing was printed.